When the switch answers a poll read with a Modbus exception, the reply is treated as too short and dropped. The poll cycle then stalls until the link times out. A refusal should count as an answer: the link stays online, nothing from the refused block is stored, polling continues, and the status line names the refused read and its error code.

Today decode_packet runs every non-download reply through LongEnough. An exception reply to a read (function byte with the top bit set) fails that check, is reported with the Exception verdict, and returns before send_packet. So the step never advances and no next request goes out. I'll detect a refusal of the read in progress: the reply is not a download reply, it is at least 5 bytes, the top bit is set, the function is not 16, and the function equals ExpectedFunction for the current step. For such a reply I skip the length check and hand it to a dedicated decoder. That decoder advances the step the way a normal reply would. After step 10 it ends the cycle, which means reusing the end-of-cycle logic split out of DecodeRead. At step 15 it moves on to the next dynamic MAC block.

The status text needs a readable name for each step. I'm adding a function next to PollMessage that maps steps 0 to 10 and 15 to names, with steps 5 to 9 becoming "PORT n MIB COUNTERS". To avoid flooding the status line, each step remembers the last code it showed, and a successful read resets that. While FirstReadPending is set the text would be cleared at once anyway, so I hold it back until then. Tests should pin down several things: nothing is stored, NoReplyCount drops to 0, the next poll is sent immediately, the exact status text appears, and the text is shown only once per run of refusals. The observer test now expects Exception replies to trigger the next request.